The code formatting across the Drennic sources is inconsistent. Some loop bodies sit on the same line as the loop and others do not. Short functions are sometimes split across lines. Brace placement varies. Long lines overflow the width used elsewhere. I want one consistent style applied throughout, with no change in behaviour, so that real changes stay easy to review.

In this test helper, `DrennicInstance::MakeProcess` spreads a one-statement body over four lines. The loops in the render helper are inconsistent. One puts its body on the same line as a one-line `for`, and the channel-pointer loop does the same. Other files show the same mix: `namespace {` and class braces are placed differently from function braces, and long lines overflow. The cause is that no single formatting rule has been applied across the project. The rule I'm applying keeps short functions on one line, puts single-statement loop bodies on their own indented line without braces, puts the opening brace of namespaces and classes on a new line, wraps long lines, and aligns trailing comments.

I'm doing this as a purely mechanical pass and not rewriting any logic. That way the change is whitespace only. The one edge case I need to watch is nested loops and `if` statements without braces. Reflowing them must not change which statement is the loop body, as in the `in[c][i] = gen(...)` loop. No test should need to change. The existing tests and benchmarks should build and give identical results, which confirms nothing moved except layout.